Two tests in the incident list suite rebuild a damaged history the same way, each with its own copy of the steps: start a fresh database, plant the usual history, then run the damaging statements. The copies can drift apart. The setup should exist in one place, so both tests are sure to start from the same damaged state and later edits touch only one spot.

Right now ADamagedHistoryFailsWhereItFailedBefore and AParameterListFailsOnlyForTheChangesItShows each loop over a list of damages. For every entry they call freshDatabase, then plantHistory, then run each statement of that damage. The five lines are identical in both loops. The fixture already holds helpers such as plantHistory and expectSameAnswers, so a fixture member that takes the vector of statements fits the existing style better than a free function or a macro.

I'll add a protected helper next to plantHistory that does exactly those three steps in the same order. Both loops then call it. Each loop keeps its SCOPED_TRACE on damage.front() before the call, and its own expectations after it. The behaviour must stay identical: a fresh database for every damage entry, so one damage never leaks into the next, and the statements run in the order given. No new test is needed. The two existing tests should pass unchanged, and that shows the refactor preserved the setup.